The About window can't be used from the keyboard. The two links and the close picture can't be reached with Tab, and nothing has focus when the window opens. A screen reader also gets no name for the window and no hint on how to close it. Keyboard and screen-reader users need to be able to reach these controls and hear how to leave the window.

Today FrmAbout builds its links and the close picture as ClickableLabel widgets with a hand cursor, so they only work with the mouse. The dialog sets no accessible name or description, and show_modal centres the window and calls exec without putting focus anywhere. In the constructor I will give Label3, Label5 and Image2 a strong focus policy and chain them with setTabOrder: the two links first, then the close picture. I will name the window "About Vesk" and set its accessible description to a sentence saying that Escape or the close button closes it. That sentence goes in a header-level constant next to the web and mail addresses, so tests can compare against it.

I need to know which widget gets focus when the window opens. The constructor will record it in a new member, first_focus_. show_modal will focus it right before exec. By that point the window is transient for its owner and centred, so focus lands inside the dialog instead of its default choice. I still need to check that ClickableLabel reacts to a key press so a focused link can actually be activated. A test should pin down the tab order, the focus on Label3 when the window opens, and the window's name and description.